A toolchain package fetched from storage is unpacked for whatever its archive declares. Nothing stops a few megabytes from inflating to gigabytes, or an archive from holding far more entries than any toolchain has. A hostile or broken storage could fill the disk or tie the program up this way. Packages that would unpack past a total size or hold more than a set number of entries should be refused before anything is written. The refusal should say which bound was crossed, and archives that cannot be read should say why. Tests should cover these refusals across many generated packages.

Today `unpack` takes only the archive bytes and a target folder. It opens the buffer, and if that fails it reports just "the package holds no ZIP archive", with no reason. It then lists the entries, checks that the listing matches the directory's entry count, and writes entries one after another. Nothing bounds the total declared size or the number of entries. A package can therefore expand to any size or any count, as long as its names pass `safeEntryPath` and the archive opens.

I want both bounds checked against what the central directory declares, before the first write. The count check can run on `entryCount()` even before the entries are listed, so a huge directory is never walked in full. The size check sums `entry.size` over the listing. I write the comparison as `entry.size > maximumUnpackedSize - unpackedSize` rather than adding first, so a declared size near the top of the range cannot wrap the sum.

Checking up front only holds if an entry never yields more than its declared size. The existing test that an entry is read whole or not at all, in pieces no larger than asked for, covers that side, and the comment in `unpack` should say so. The alternative of counting bytes while writing and stopping partway would leave files behind and need cleanup. Refusing early keeps the property that a refused package leaves nothing.

The bounds go in as a parameter to `unpack`. Tests can then use small values, such as 256 KiB and 12 entries, instead of building gigabyte archives. The program keeps its own defaults, and the messages format them with an English locale, giving "1,024 MB" and "20,000 entries". The open failure now carries its reason into the text. That matters because an archive that names an entry twice is refused at open time, and the caller should see that. The handler's failure texts change accordingly: the handler tests match patterns with the detail after a colon, and those tests change with this.

For the tests, I need a helper that builds ZIPs with large all-zero entries cheaply. A "one entry of 4 GiB" package then stays small on disk. The generator for the property test draws up to three entries past the count bound. Per package, it picks one of two largest sizes: about two thirds of the size bound, so two or three entries cross it, or the size bound divided by the count bound, so the count bound is reached first. Now and then it repeats a name, uses a name that leaves the folder, or adds a bare folder entry. A zero-size file gets one byte of content so it still counts.

The rule the test pins down is that the result is `ok` exactly when the package is within both bounds, has no repeated or escaping name, and holds at least one file. The expected message follows a fixed precedence. A repeated name fails first, since the archive cannot be read at all, then too many entries, then too large. In all three cases the target must stay empty. Classification should show that exact-count packages, packages just under the size bound and packages just over it all actually occur. The fixed table pins the program's own bounds at their edges: one byte past the size, one entry past the count, and exactly the count, which must unpack every file. I also add a row for two folder entries of one name, to make sure duplicates are refused for folders as well as files.